On a results sheet, the grid sizes its columns only from the widths given and the heading texts. A reference value, a unit, or any cell text wider than its column is cut off on screen and in print. The sheet should print as it stands, with every heading and cell text shown whole and every row and column visible, and with no scroll bars.

Today disenarrejilla widens a shown column only to headerWidth(c), which covers row 0 alone. It then sums toPixels of every column width and row height, adds 4 for the frame, and calls setFixedSize. Cell texts never count, so a long reference range or unit gets clipped. The sizing is also frozen at design time: results filled in later, or a cell made bold afterwards, never widen anything. I could loop over the cells here after filling, but every caller would have to remember to redo it.

Instead I want the grid to own this. With setShowWhole(true), each shown column follows the widest text in the font it is drawn in, never narrower than the width set. It refits on data, header, row and reset changes, and it sizes itself so no scroll bar appears. Here I just pass std::max(anchos[c], 0) and turn that mode on, which lets me drop the form include and toPixels. A column set to 0 must stay hidden even when it holds text. The test should check widths growing and shrinking back, bold cells widening, no scroll bars, and widths restored when the mode is turned off.